The registry script reader treats `regedit` and `reg import` as differing only in the root abbreviations they accept. For `regedit` that is wrong. When a string value holds an escaped NUL ("\0"), `reg import` skips just that one line, but `regedit` stops the whole import there. The reader should model this, so that merges checked against `regedit` predict the right values. The differential tests should show it.

At present `readQuoted` reports "the escape '\0' in a string" as a problem. The line is passed over, and the main loop in the reader goes on to the following lines whatever the importer. That matches `reg import`. For `regedit` the reader predicts entries that never get written, because regedit gives up at that point. I will keep the same per-line rejection and make the message a named constant, so the string-value path can tell this one problem apart from the others. Only when the importer is `Importer::Regedit` does it set a `stopped_` flag. The loop condition then ends reading, and the reason gains a note that nothing below is imported. Only the string-value path checks for the escape. I am not changing how the `\0` escape inside a quoted value name or hex(2) data is handled.

For tests, the differential cases run against real regedit. One has an escaped NUL in string data with a later key after it. Another has "\0" in a name, hex(2) containing 00, and an escaped backslash followed by 0, and checks that none of these trigger the stop. A unit test checks that the entry count drops from 2 to 1 under regedit. The header comments also need updating.